The length-prefixed wire framing used between the client extension and the daemon is written out separately in several places. The daemon's refusal path, the connection class and the client's writer each frame messages on their own. It should have one shared definition so both sides cannot drift apart.

Right now the daemon frames answers with YDClientConnection::frame, which writes the payload size, a colon, then the payload. The client's writeMessage builds the same bytes inline, and requestPayload hardcodes the "cmd" key. When a refused connection reaches MAX_REFUSING, YDDaemonServer::refuse borrows the connection class's static helper to frame one error answer. It sends that frame with a single non-blocking send and then closes the socket. The server has no real dependency on the connection class there. It only needs the framing rule.

I'm moving the framing, and the command key, into a small YDWireContract header that both the daemon and the client include. The rule needs to live in neutral ground that neither the connection nor the protocol object owns. Simply making the client call YDClientConnection::frame would not give it that. Once the helper is gone from YDClientConnection, every caller has to switch over, including this refuse path and the connection tests. The tests should keep checking that a large answer arrives exactly as YDWireContract::frame produces it.